Converting a very large text file, whether in a folder run or a single-file run written to a file, means reading the whole file into memory first and then writing the whole result. Files too big to hold at once fail or exhaust memory. Such files should be read and written in parts. The output must keep today's guarantees: the target is replaced only when the conversion finishes, nothing is left behind on failure or when a file is given up, and other openers' locks are respected. In-place conversion, where the output is the source file itself, must also keep working.

Today this file offers only whole-file operations. WriteFileAtomic builds a ReplaceWriter, writes one buffer and commits. On the read side the locked open that ReadFileBytes relies on is likewise whole-file. The streaming converter that the engine and the command line are about to call needs two primitives here: a reader it can pull pieces from, and a writer it can push pieces into, with the same temporary-file-then-rename behaviour. I add a small reader class and a writer class to the header and implement them in this file.

For the reader I reuse OpenForRead with locking on, the same path the whole-file read takes. That way the file stays locked for as long as the reader is open, and the reader records whether the file is regular. Read appends up to n bytes to the caller's string. It grows the string, reads, then shrinks it back to what actually arrived, so a failed read leaves out as it was. EINTR is retried. The open is non-blocking, so EAGAIN on a regular file is answered by clearing O_NONBLOCK and retrying, while other files report the error. I call CheckFileFault before every read so tests can inject a read failure partway through a file. Rewind seeks to 0, which is probably needed when detection has to pass over the file again. Holds compares device and inode through fstat and stat, so the caller can tell whether the output path is the very file it is reading. That covers links and differently spelled paths that a string compare would miss.

For the writer I don't want to expose ReplaceWriter in the header, so PartWriter wraps it behind a pimpl. That is why the header gains memory. Begin, Write and Commit forward to it, and Commit passes false as WriteFileAtomic does. I leave the cleanup guarantees to ReplaceWriter and its destructor, which already forgets the temporary through LiveTemporaries. A writer dropped without Commit should therefore behave like a failed WriteFileAtomic, and that needs testing rather than assuming.

The real snag is in-place conversion. ReplaceWriter::Begin opens the existing target and takes a whole-file lock on it, failing with EWOULDBLOCK if that lock is refused. When the target is the file our own reader holds locked, that lock is ours. Once the source is held by a reader of ours, Begin's lock on the target is presumably refused just as another opener's would be, so an in-place stream would fail. The whole-file path never hit this because it finishes reading before writing. I give Begin a lockTarget parameter that defaults to true, so every existing caller behaves as before. PartWriter::Begin(sourceLocked) passes its negation, and the reader's lock stands in for the writer's. The owner, group and other target checks in Begin still run either way; only the lock is skipped.

I considered dropping the reader's lock before writing. That would open a window for another opener and break the guarantee, so skipping the duplicate lock is the narrower change. The caller has to decide with Holds, not guess from path equality.

Tests should pin down several things. Streamed output must match whole-file output. An in-place streamed conversion must succeed. A foreign lock on the target must still refuse the write when sourceLocked is false. An injected read fault mid-file must leave the target untouched with no temporary file. Read must return got of 0 at end of file and leave out unchanged on error. The environment setting that forces streaming makes this reachable with small files.